When a title goes into a CP932 output such as NVI, characters CP932 lacks are swapped for the closest ones it has, and the run counts and reports these as "titles replaced". A title made only of such characters, for example one written entirely in emoji, comes out as nothing but "?" and blanks. It is counted and reported just like a title that lost a single accent, so the user cannot tell which points ended up with unreadable titles. These titles should be counted apart, reported to observers as a separate kind of change, and get their own line in the log summary.

Right now a writer's Write tells the caller only whether the title was replaced. In ConvertCommand::Take, a replacement, or a title the reader already approximated, increments outcome_.titlesReplaced and calls OnTitleReplaced(point). That means "Café" becoming "Cafe" and "🗼 🗼" becoming "? ?" count the same way, even though in the second case nothing of the title is left. The encoding test suite in this file covers one case, CharacterCp932Lacks, and it expects one replaced title, with no way to say anything else.

The plan is a TitleChange enum with kNone, kClosest and kUnshowable. Write returns it instead of a bool, and a helper ChangeOfTitle(cp932, replaced) picks the kind. If nothing was replaced the answer is kNone. If the CP932 result contains only '?' and blanks it is kUnshowable, and otherwise kClosest. Scanning bytes is fine here because '?' and space never occur as a trail byte of a CP932 character. The writers could have gone on returning a bool while a separate check classified the output, but the writer is the one that knows the bytes it produced, so handing back the kind is simpler. The observer hook gets a TitleChange argument rather than a second virtual method. That keeps it to a single override, and the existing default of doing nothing stays.

There is an edge case worth pinning down: a title that is just "?" and was never replaced has to stay kNone, and the `replaced` guard in ChangeOfTitle handles it. Titles the reader approximated come with kNone from the writer. For those, Take calls ChangeOfTitle on point.title with replaced set to true, because the reader's CP932 text is what gets checked in that case. The RunOutcome structure gains titlesUnshowable, RunSummary gains its own line saying the titles CP932 cannot show at all were written as "?", WriteLogSummary adds that line to the log, and ExplainObserver picks its message based on the kind.

In this test file, EncodingCase gets a titlesUnshowable field next to titlesReplaced. Every existing instantiation needs another trailing zero. For CharacterCp932Lacks the fields become 1 replaced and 0 unshowable, because "?" shows up beside readable characters. ChoiceRecorder overrides the new OnTitleReplaced signature and sorts lines into `replaced` or a new `unshowable` vector depending on the kind. The test body checks the outcome count and the observer's vector size for both categories. That way the outcome and the observer cannot drift apart.

I also want a new case, TitleCp932CannotShowAtAll. It has a point line titled with two emoji separated by a space, plus a plain "B" point, read as UTF-8. The expected CP932 titles are "? ?" and "B", with no non-UTF-8 lines, 0 replaced and 1 unshowable. This makes sure the blank does not push the title into kClosest, and that the normal title next to it is unaffected.

The other cases, such as ReplacementOutsideTheTitle, cases read as CP932, and the byte order mark cases, should stay at zero for both counts. That confirms that only the written title decides the classification, and that reading in CP932 is not affected by it.